The menu bar class only has its public interface. There is nothing behind it to hold menu titles, items, shortcut keys, colours or a pending choice, so the bar cannot keep a menu table, draw it or run a menu. It needs real state and behaviour that follow the documented rules: up to ten menus of up to twenty items each, a title in item 0, "-" as a separator, a marked state, and at most 25 shortcuts. Programs also need a way to read back an item's current state, for example to toggle a check mark, and today they have none.

Right now `MenuBar` is a list of public declarations and nothing else. The comments fix the contract. A state runs from -1 (absent) to 2 (enabled and marked with character 175). A text of "-" is a separator, item 0 is the bar title, a shortcut is one character or a two-character extended code with at most 25 of them, and `menu_choice` reports the menu, the item, or whether a choice is pending. The class has no data members, so none of this can be stored. I am writing the implementation file alongside the header, and the header has to declare the data and helpers that file uses.

For storage I want fixed arrays: `max_menus + 1` menus, each with `max_items + 1` items. Menu numbers can then index directly from 1 to 10, and item 0 serves as the title, matching the comment. Shortcuts go in a vector, because only the ones actually set matter, with `max_shortcuts` as the cap. Colours live in a small struct with defaults, so a program that never calls `set_menu_colors` still gets a usable bar. The pending choice is a flag plus the menu and item numbers. I also keep `chosen_item_`, because `menu_choice(0)` clears the pending choice and op 1 still has to return its item afterwards. I make the limits and `mark_char` public constants so callers and tests can use them instead of repeating the numbers.

I compute title positions on demand with `title_spans` instead of caching them, since any `set_menu_item` on a title can move every title after it. The layout, hit-testing, drawing, navigation and open-menu helpers are private, along with the `DropDown` and `TitleSpan` shapes they pass around. `std::array` and `std::vector` need their headers. `std::uint8_t` is used for `mark_char`, and I should check whether `<cstdint>` is actually included or only arrives through another header.

Edge cases in the setters: a menu outside 1–10, an item outside 0–20, or a state outside -1..2 is ignored. Titles are cut to 15 characters and items to 30. An access position outside the stored text becomes 0. Setting a shortcut on an item that already has one replaces it rather than using another slot. A 26th new shortcut is dropped. The new state getter returns -1 for invalid coordinates, which keeps it consistent with "absent".

Tests should cover these points. State round-trips through the getter, and invalid arguments leave state alone. Truncation and access-position clamping work. Shortcut replacement and the 25 cap hold. `init_menus` resets everything but the colours, including a pending choice. The `menu_choice` sequence works: op 2 is -1 while a choice is pending, op 0 returns the menu and clears it, and op 1 still gives the item.